When the multi-window console is visible and a second display exists, showing the board should also open the companion window on that display. Today nothing opens it, and FormHide only carries a comment saying the companion does not exist yet. The companion should be made once, stay the same window across shows, hide with the board, repaint whenever the board repaints, and be destroyed with the board.

At present TBoardForm has a ShowCompanion hook that is called on every show while the multi-window console is visible. It has no default, so nothing creates a TBoardDisplayForm, and FormHide does nothing. My plan is to add a ShowBoardDisplayForm member. It creates the companion lazily with a null parent the first time and shows it. Later shows reuse the same window, because the target display is not chosen again. ShowCompanion gets this member as its default, and tests can still replace it. I store the pointer in BoardDisplayForm.

Because the companion has no Qt parent, the board has to delete it itself. I do that in the destructor, next to FreeBoardResources. FormHide hides it only if it exists. At the end of BkgRectPaint I call update() on the companion, but only when it exists and is visible, so it mirrors each repaint of the board.

The "no second display" text probably moves into BoardUiTexts, so the companion's source file and tests need to include that file.

The test should set up a primary display and a second one, then show the board. It should check that the companion is visible with FittedRect at (1920, 60, 1920, 1080). After the board is hidden, the companion should be hidden. On a second show, the pointer should be the same and the window visible again, with no dialogs recorded. Once the form is reset, BoardDisplayForm should be null.